When a gauge is edited in the setup dialog and the gauge windows are rebuilt while the dialog is open (for example after a channel or ratio change), pressing OK does not replace the gauge being edited, because the rebuild clears the selection. The result is a duplicate gauge or a wrong deletion. OK should always replace the gauge the dialog was opened on, whatever is selected at that point.

Today, when the dialog is in edit mode, GaugeSetupModel::Accept calls m_set->DeleteSelected() before it writes the new definition. That rests on the selection still pointing at the gauge the dialog was opened for. A rebuild of the gauge windows while the dialog is open resets the selection, so after a rebuild the window reports m_selected of 0. DeleteSelected then either removes nothing, leaving the old definition next to the new one, or removes whatever happens to be selected. I'll have Accept delete by identity with DeleteGauge(m_orig.id, m_orig.kind). The model already keeps m_orig, so the original gauge can be found no matter what the windows did. Re-selecting the gauge after the rebuild would also work, but it would tie correctness to every place that rebuilds windows. DeleteGauge may need adding or checking in the set class. Matching on kind matters because editing can change the style, which turns a dial into another kind.

The test should clear the set and open the edit dialog on a single dial. It covers two cases, one keeping the kind and one choosing another style, and in each it changes the mark type. It then rebuilds the windows, asserts that nothing is selected, and accepts. It should pin down that exactly one definition remains, that it carries the new markType, and that rebuilding produces one window.